The custom menu window shows the ordinary arrow cursor everywhere, even over buttons and linked logos that do something when clicked. The pointer should turn into a hand over those clickable spots so users can tell at a glance what will respond to a click.

Right now Win32MenuWindow::handle reacts to WM_MOUSEMOVE by passing the client coordinates to session_.mouseMove and then calling followMouse, and to WM_MOUSELEAVE by clearing trackingMouse_. Nothing handles WM_SETCURSOR, so Windows falls back to the class cursor, which is probably the arrow. The session already tracks what lies under the pointer, so the clean fix is to answer WM_SETCURSOR: when the hit test in LOWORD(lParam) is HTCLIENT and session_.overButton() is true, set the IDC_HAND cursor and return TRUE. In every other case I pass the message to DefWindowProcW so the non-client areas and the normal cursor keep working.

Calling SetCursor from inside WM_MOUSEMOVE is the other option, but it flickers because the class cursor gets restored on each WM_SETCURSOR. The session needs an overButton query that covers both buttons and linked logos; that query still needs a look. A test should confirm that the hand shows only inside the client area over those targets.